Job files whose XML declaration names Windows-1252 or ISO-8859-1 (for example encoding="windows-1252", "cp1252", "ISO-8859-1" or "latin1") do not read correctly today. Accented names and other non-ASCII text in them come out wrong or fail to load. Such files should be read as the text their author meant. When a file is not well-formed, the byte position given in the error should point into the file as it is on disk.

ReadXmlJobDocument now hands the raw bytes to pugixml's load_buffer with the default encoding detection. That reads UTF-8 and tells UTF-16 and UTF-32 by their marks. It does not act on a Windows-1252 declaration, so single-byte accented characters are not read as the characters the file means. My fix is to check the declaration first with xml::DeclaresWindows1252. If it names the code page, I convert the whole buffer with the existing Cp1252ToUtf8 and parse the result as encoding_utf8. Any other document still goes through encoding_auto, so UTF-8, UTF-16 and UTF-32 handling stays as it is. I treat ISO-8859-1 the same as Windows-1252: the two agree on every printable Latin-1 character, and 0x80–0x9F mean nothing as text. The converted string has to outlive the parse, which is why it is a local held next to the view.

There is a catch in the error message. After conversion, parsed.offset counts bytes in the UTF-8 copy, not in the file. So I map it back with Cp1252Offset, which walks the original bytes, adds up the UTF-8 length of each one, and returns the index of the source byte that covers the offset. An out-of-memory failure still throws bad_alloc before that point. Tests should cover several things: a cp1252 file with accented text reads correctly; an uppercase "ISO-8859-1" is recognised; a file with no encoding named is read unchanged; and a malformed cp1252 file that has multibyte characters before the error reports the byte offset in the original file.